The swapped-version test, which checks that an engine starts only its checked sidecar agent while a neighbour swaps the folder, runs too few rounds. It can pass even if the look-alike agent gets started. It should catch that reliably, with rare false passes.

Right now the test loops kRounds = 8 times. In each round a fresh EngineHarness starts from the unswapped folder, and its agent starts while the neighbour swaps. The comment says each start by path has an even chance of picking up the look-alike. That odds figure looks wrong. A start by path seems to hit the look-alike only about one time in four, so eight rounds leave a real chance that a broken build never starts the look-alike at all and the test passes anyway. With a one-in-four hit rate, eight clean rounds happen roughly one run in ten.

I'm raising kRounds to 16, which brings the all-miss chance down to about one run in a hundred, and I'm rewriting the comment to give the real rate and what it implies. The other option, forcing the race to happen every time, would mean changing the harness timing. Adding rounds is cheaper and keeps the test honest. The per-round assertions, including the "round" label on each failure, stay as they are. The cost is longer run time, which I should keep an eye on.